PANEL_Namaluj fills a surface with a colour function, and it still has its own 32-bit and 16-bit branches. The pixel readers, fillers and BMP writer elsewhere handle formats in the same ad-hoc way. Each such spot can drift from the shared pixel-format definitions. The panel painter should write pixels exactly as the shared format traits define them, with one loop body that serves both depths.

PANEL_Namaluj locks the surface and checks whether dwRGBBitCount is 32. For 32 bits it writes the colour masked with 0xFFFFFF as a uint32_t. Otherwise it calls PLAT_Pack565 and writes a uint16_t. So the packing rules are repeated here next to TPlatPix32 and TPlatPix16, and the branch is taken inside the one loop for every pixel. The emulation layer already uses a dispatcher of its own, DDI_PerFormat, that hands a lambda a format trait P with P::T and P::Pack. I am moving that dispatcher into the shared pixel header as PLAT_PerFormat, next to the two trait structs. It sends 32 to TPlatPix32 and anything else to TPlatPix16, just as the old branch did. I will use it here rather than keep a hand-written if/else in each caller.

Inside the lambda, each row pointer becomes a typename P::T* at lpSurface plus y*lPitch. Each pixel gets P::Pack of the three bytes taken from the colour. I still need to confirm that TPlatPix32::Pack clears the top byte, as the explicit 0xFFFFFF mask did. The same rewrite goes to DAS_Pixel, the grid effect, Poloz_ovladac_riadok, the BMP row writer, and the existing DDI_PerFormat callers. The panel demo should take a depth argument so both paths can be checked. A test should paint a known pattern at 16 and at 32 bits and compare the pixels it reads back with P::Pack of that pattern.